Today the command-line `print` only produces the cost estimate. The estimate list that the editor prints with "Liste drucken" cannot be printed from the command line. It should be available as `print list PROJECTDIR --variant N`. It should print every row by default, or with `--positions` only the positions, in German or Italian. This matters so scripts and tests can produce the same printout as the editor.

Today `ParsePrintArgs` refuses anything other than "cost-estimate", so `print list` fails with a usage error. I will accept "list" as a document and record it in the print arguments. The option `--positions` applies only to lists and `--tables` only to the cost estimate. That means `print list ... --tables` falls through to a usage error, and the test should expect status 2 for it. The list itself comes from `estimate::BuildPositionList` and is written by the same Rich Text list writer the editor uses. I am moving `kEstimateColumns` next to the column constants so both places share the captions and widths. The title is the project code plus the variant caption: "Ursprünglich"/"Originale" for variant 0.

The CLI test should pin down several things on the fixture project. In German with every row, the title "FW-2024: Ursprünglich" appears, along with the heading "Erdarbeiten", a position code cell, amount cells and the "Gesamt:" footer with the total. The umlaut is a single Latin-1 byte. With `--positions --lang it`, the heading "Movimenti di terra" is left out, while the Italian title, "Totale:" and a position code remain.